The sprite drawing code works out screen positions by hand at each call, repeating the column-times-40 and row-times-20-minus-11 arithmetic for the player, pursuers and buildings. A change to the grid layout means editing every copy. Placement should live in one place, with the drawn result unchanged.

DrawPlayer passes state_.PlayerX * 40 and state_.PlayerY * 20 - 11 straight to DrawSprite. DrawEnemy repeats the same arithmetic for both cops and the fighter. The buildings code has its own private SpriteLeft and SpriteTop helpers. The power-ups use a different offset of +5 and -17, and the caught banner uses -64 and +10. None of these share anything, so the player's placement can quietly drift from the pursuers' even though capture depends on them sharing a cell. I am giving cell placement one named helper, CellBox, taking column and row. All the cell-sized sprites go through it, and the power-up and banner offsets get their own named helpers rather than being folded into it. DrawSprite probably needs an overload that accepts the box, which still needs a look.

I am not changing the frame stepping in DrawPlayer. Image 1 appears on a game's first frame only. After the walk reaches pictures_.Player.Count(), the frame resets to 1 and then increments to 2. I am only rewording the comment so this behaviour is flagged as known. A test should check that the player, every pursuer and every building land on exactly the same pixels as before for a few cells, including row 0 where the top is negative. It should also check that the player's image sequence still runs 1, 2 to 8, then 2 again.